Confirmation questions in the preview commands (remove entries, remove the current entry, take changes, undo, reject, and the history dialog) all reach their dialogs through the shared application state. The core state therefore carries a GUI concern, and there is no clean way to give one window its own prompter or to swap in a scripted one for tests. The main window should own the prompter it is given and use it for every question it asks. What the user sees must not change: the same texts, captions, buttons and defaults, and the same confirmation settings honoured.

Today the preview command handler asks its questions through `state.ask()`. `RemoveEntries` uses it for the Yes/No/Cancel question (MsgText21, default Cancel). `removeCurrentEntry` and `takeChanges` use it for their Yes/No questions. `HistoryDialog::showHistory` receives only the state and a parent, so it probably digs the prompter out of the state as well. Undo and reject are handed off completely to `undoCommand` and `rejectCommand`. Each takes the state and the list and returns a bool that decides whether the preview is refreshed. Those helpers probably do their own confirmation through the state's prompter too, which is why they need the whole state.

The root problem is that the prompter sits on `AppState`. As long as it does, any core code can pop up a dialog, and a window cannot be built with a different prompter. The main window is going to take a `Prompter&` in its constructor and keep it alongside its per-window session data. So in this file every `state.ask()` becomes `m_window.prompter()`. The history dialog also gets the prompter passed to it explicitly, so its signature has to grow a parameter.

For undo and reject I could simply add a prompter argument to `undoCommand` and `rejectCommand`. I would rather move the question into the window command and call the plain list operations, `UndoProposals` and `RejectProposals`, directly. Asking the user is a GUI decision. The list operations then stay free of dialogs and can be tested without any prompter at all.

Inlining means I have to reproduce the behaviour exactly, and I still need to check the old helpers to confirm the details. Undo returns early on an empty list. When `confirm[0]` is set it asks MsgText07, with the product name as caption, Yes/No. It then runs `UndoProposals` under a wait cursor that is restored afterwards. Reject returns early on an empty list too. When `confirm[2]` is set it asks MsgText04 with caption MsgCap04, Yes/No with default No, then calls `RejectProposals`. Both refresh the preview after acting. That mirrors the old rule of refreshing only when the helper reported that it did something: an empty list or a declined question now returns before the refresh. I also call `HideWorkColumns` first, as before. If nothing else uses `undoCommand` and `rejectCommand` after this, they can probably go.

Other places follow the same move. `MainWindow` gains the prompter parameter, and its close-time questions switch over to it. The open dialog takes its own prompter. The script commands use the window's prompter and read recording state from the window session instead of `AppState`. Anything else calling `state.ask()` needs a look before the accessor can be removed from the state, and every place that constructs `MainWindow` or calls `showHistory` has to pass the prompter.

A test should build the window with a fake prompter that records questions and returns scripted answers. It should cover these cases:
- An empty list asks nothing for undo or reject.
- With `confirm[0]` or `confirm[2]` off, undo or reject happens with no question asked.
- A No answer leaves the proposals untouched; a Yes answer undoes or rejects them.
- The reject question uses MsgText04 and MsgCap04 with No as default.
- The undo question uses MsgText07 with the product name as caption.
- The remove and take-changes questions still go out with their previous texts and default buttons.